The batch wrapper module looks up module globals and its own handle slots by C string and interns each name again on every call. That runs on hot paths such as `__dir__`, `__repr__`, equality, disposal and every open-batch check. It also builds and raises `QuovraError` by hand, repeating boilerplate that the sibling extension module is dropping. I want this module to use the same cached-name and exception-raising idioms as its sibling. Python-visible behaviour must not change: the same exception types, codes and messages, and the same handling of released batches.

Right now `global(name)` takes a `const char *` and calls `rt::intern(name)` before asking `g_globals` for the object. `slot(self, name)` does the same before `PyObject_GenericGetAttr`. Every call to `open_batch`, `batch_repr`, `batch_dir`, `batch_dispose`, `batch_init` or `raise_attr_error` therefore goes through a string-interning lookup just to get a name object. Most of these paths already use `RT_STR(...)` for attribute names such as `_cenv`, `batchID` and `_getdefaultenv`, so the module mixes two ways of naming things. `raise_quovra` calls `QuovraError(code, detail)`, sets the error with `PyErr_SetObject` on the instance's own type, and then calls `rt::raise()`.

The sibling module already has a `GLOBAL` macro for these lookups, and its own `raise_quovra` now goes through `rt::raise_new`. I'll bring this file in line. I'll replace `global()` with a `GLOBAL(lit)` macro that calls `g_globals.get(RT_STR(lit))`. In this file it stays a raw borrowed pointer, so call sites keep their `Ref::borrow(...)` wrapping. `slot` will take a `PyObject *` name, and callers will pass `RT_STR("_cbatch")` or `RT_STR("_cenv")`. I'll collapse the three-line raise in `raise_quovra` into `rt::raise_new(GLOBAL("QuovraError"), code, detail)`.

I could instead keep `global()` and `slot()` taking C strings and cache the interned object inside each function. That would keep one cache per function, not one per name, so it would need a map keyed on the string. `RT_STR` already gives a per-literal cached object, and the code uses it everywhere else. A macro is the natural fit because `RT_STR` needs a literal at the expansion site, and a plain function taking `const char *` can't supply one. Every current caller of `global` and `slot` passes a literal, so nothing is lost.

For `rt::raise_new` I need to confirm it accepts a borrowed `PyObject *` for the class as well as a `Ref`. The sibling passes `GLOBAL(...).get()`, and here I'd pass the raw pointer. It must also accept `detail` as a borrowed `PyObject *` alongside `code` as a `Ref`. It should set the error on the constructed instance's type, as the old code did, so a subclass instance keeps its type. The `[[noreturn]]` promise must hold, and `raise_internal` and `raise_freed` keep routing through `raise_quovra`, so they inherit the change. I should also check whether `rt::intern` still has callers after this, and leave it in place unless it is clearly dead.

Some edge cases must survive. `slot` still swallows only `AttributeError` and returns None, so an instance whose `__new__` was bypassed reads None instead of recursing into `__getattr__`. Any other lookup error still propagates. `open_batch` still raises the freed error before any library call. `batch_repr` still prints the closed-state text. `batch_dir` still lists no batch attributes when `_cbatch` or `_cenv` is None. The second-`__init__` path still frees the old handle it reads through `slot`.

Tests should pin down that using a freed batch raises `QuovraError` with code 0 and the `kFreed` message, with exactly that exception type. `repr` of a disposed batch must return the invalid-or-closed string, and `dir` on a disposed batch must list no library attributes. Comparing a `Batch` with a non-`Batch` must return False. The internal-error path must use `QVR.INTERNAL`. An unknown attribute must still raise `AttributeError` carrying the environment's message. Calling `__init__` twice on an open batch must keep working.